Reading a remote drive file front to back is slower than it needs to be. Every time a read crosses into the next block, the caller waits a full network round trip for that block before any more data arrives. Sequential reads should keep data flowing: the next block should already be on its way while the caller is still using the current one. Memory per open handle must stay small and bounded, and random-access reads must keep working as they do today. The existing block-read test needs to accept this behaviour.

Today the file's fill path fetches one whole aligned block with graph::ReadRange, synchronously, only when a read needs it, and caches it in buf_. Reading straight through a file therefore stalls at every block boundary. I want to keep whole-block fetching and add one read-ahead. When a fill happens at offset 0, or exactly one block after the previous fill (tracked in last_start_), I start an async ReadRange for the following block under its own WithTimeout context. The next fill takes that result if its offset matches. On a mismatch, a failure or an empty result, it falls back to a direct ReadRange, so a failed read-ahead costs the wait for it plus the old round trip. I'm not adding a deeper prefetch queue: one outstanding block keeps a handle to two blocks at most.

Edge cases. The read-ahead length is clamped to what is left of item_.Size, and nothing is started past EOF. Nothing is started when DownloadURL is empty, because the expired-link path clears it. Starting a new read-ahead cancels and waits out the old one, and so does the destructor, so no future outlives the handle. A random jump just misses the match and reads directly.

The test BlocksAreReadWholeAndOnlyWhenNeeded currently pins an exact ordered list of two ranges and a log size of 2. That breaks once the block at 2097152 may also be requested, and whether it appears by the time of the check depends on timing. So I'll compare sets. The two needed blocks must be present, and nothing outside those plus "bytes=2097152-3145727" is allowed, including after a read inside the current block. The short tail range only has to appear somewhere in the log, not last.